The hostile-archive tests do not cover a block-coded file whose frames expand to far more than its recorded size, specifically exactly 4 GiB more. If the extractor keeps a 32-bit count of bytes written, that count wraps around and lands back on the recorded size. Such an archive must be refused with the decode error, and must leave nothing behind in the working directory. The case writes about 4 GiB and takes a long time, so it should run only when heavy tests are requested through ZQ_REL_HEAVY=1.

Today `run_hostile` writes the archive as a self-extractor and runs it in the scratch work directory with a fixed 30000 ms timeout. It then checks three things: that the program exited rather than being killed by a signal, that the work directory is empty, and that no strays exist besides `hostile.sfx`. `expect_refused` builds on that by checking the exit status and that the last line of output is `message_of(code)`. None of the existing cases produces output large enough to wrap a 32-bit byte count. A fixed 30 second limit would also almost certainly kill a run that decodes about 4 GiB, and the test would report a signal instead of the refusal.

I will give `run_hostile` and `expect_refused` a `timeout_ms` parameter that defaults to 30000. Every existing caller keeps its current behaviour, and only the new case asks for more time, 900000 ms. I prefer this to raising the shared limit, because a hung extractor in an ordinary test should still fail quickly.

To build the archive, I code one block of `zq::kBlockSize` bytes of 'w' and repeat that frame 1 << 17 times. The comment takes this to be 4 GiB. I then append a coded tail of 100 't' bytes. The single `FileEntry` records `original_size` as 100, `method` as `kMethodCoded`, `data_offset` as `kHeaderSize`, and `stored_size` as the data length cast to `uint32_t`. Since the frames repeat one byte, the coded data should stay well inside 32 bits, but the cast is something to keep in mind if the block size or the coder ever changes. I clear the default files and data of `Hostile` first, so that only this entry exists. The frames have to be complete and valid, so that the only defect is the mismatch between decoded length and recorded size.

The test should pin down four things: the program exits normally, its status is `kDecodeCode`, the last line is the matching message, and the partial 4 GiB output is removed, with no temporary files left. The working-directory checks in `run_hostile` already cover that last point. The test skips with an explanatory message when `ZQ_REL_HEAVY` is unset, so the default run stays fast. I also need to check whether the extractor itself counts written bytes in 32 bits. If it does, it will need a wider count or a check on every frame so that this test passes. That work belongs in the extraction code, not here.